Compiling several source files together as one translation unit fails (probably a unity/jumbo-style build) because file-local helpers and message constants share names across files. Examples are the "unset" check, the controller registry and secret-access accessors, the "unavailable" message, script-name messages, the "<None>" placeholder and a test's message builder. Each file compiles on its own. Merged, they clash with redefinition or ambiguity errors. Every file's private names should be unique enough that the sources combine cleanly, with no change to behaviour, message text or what users see.

In the database parameters file, the anonymous namespace holds several short, generic helpers. kUnavailable is the "Database not available" message. makers() returns a function-local static QHash that maps lower-cased controller kinds to ControllerMaker. secretAccess() holds the EmailParams::SecretAccess override. isUnset treats an empty value or "None" (case-insensitive) as unset. inList does a comma-bounded, case-insensitive name lookup. Each is internal to its file, so a normal per-file build never sees a collision.

The trouble starts when translation units are merged. All anonymous namespaces in the merged unit become one namespace. The database selection parameters file defines its own isUnset with an identical signature, which gives a redefinition error. Names like makers, secretAccess and kUnavailable are generic enough that other files probably define them too. The email side is the likely candidate for secretAccess, and that still needs a look. The same problem appears elsewhere: kConnectFailure in the ODBC controller, kUnknownScript in the variables params, kNone in the field-mapping list box, the three *NameInUse messages in the script window, and Message in the Dovecot POP3 test. Message is especially risky because a function with that name can clash with, or overload against, a type or another function in the merged unit.

I have considered other ways to fix this. I could move the shared isUnset into a common header. That couples two validation files over a two-line predicate and still leaves every other clash. I could wrap each file's helpers in a named namespace, but that adds qualification noise for no gain. I could exclude the offending files from merged compilation, but that hides the problem and lets it return with the next file. Renaming each helper with a prefix that reflects its file is the smallest change and keeps every file self-contained. On the database side that gives databaseMakers, databaseSecretAccess, isDatabaseUnset, inDatabaseList and kDatabaseUnavailable. Elsewhere it gives isSelectionUnset, kODBCConnectFailure, kUnknownVariableScript, kNoField, kBasic*NameInUse and SeedMessage.

Behaviour must stay identical. The message strings keep their exact text, including the '*' and '+' placeholders. The fallback that builds "2;" plus the substituted message when gError is absent must still use the renamed constant. The registry stays a single function-local static, so RegisterController and GetProcessObject keep sharing one map. I have to update every call site in the file, or the file won't compile. That means both lookups in GetProcessObject, the insert and remove in RegisterController, the two inList uses in Validate, and the Read and Write paths in valueForFile and restoreFromFile, where both the null check and the call have to switch together. There is one subtle case to keep in mind: if I missed a rename and an identically-shaped helper from another file were visible in the merged unit, the code could silently bind to the wrong function. So every reference must move.

Other code also has to follow. The ScriptWindowMessages initializer in the script window must list the renamed constants in the same order. Every use of the "<None>" placeholder in FieldMappingListBox must switch to the new name, including the comparisons in IsMapped, AddMapping and Refresh. The Dovecot test's Numbered helper also calls the message builder and must be renamed with it. Any remaining clashes in files not touched here still need a search, ideally by actually building in merged mode.

For tests, the key check is that the project builds with the sources merged as well as file by file. The existing behavioural tests should pass unchanged. These include database Validate reporting the missing database, missing table and unknown table errors. They also include an unregistered kind raising DatabaseControllerException with the "Database not available" text, passwords being split out of the data source and restored through an injected SecretAccess, field mapping rows showing "<None>" unbolded, and the POP3 test retrieving seeded messages byte for byte.